The store tests open a workspace on a folder the same way in many places. Each one makes a Workspace, points programFolder at the folder, and calls ClearToStartUpState. Some files repeat these three lines inline, and others wrap them in their own local helper under different names, such as Fresh() or In(). The wanted outcome is one shared way in the test support to get a workspace as a program start leaves it, before any file is read. The tests should then read the same everywhere, and the step cannot drift between files.

In this test file, ResetBytes and both halves of AReadOnlyLoadRefusesADamagedFileAndWritesNothing build the workspace by hand. Each declares a Workspace, sets programFolder to a ScratchFolder path, and calls ClearToStartUpState before any load runs. Other store test files do the same thing through private helpers, either a Fresh() member in a fixture or a free In() function. If the start-up preparation ever needs another step, every copy would have to be found and changed.

I'll put one inline function, StartingWorkspace, in the storetest support header next to ScratchFolder. It takes a folder path and returns a Workspace after those three steps. A shared helper beats keeping the fixture-local Fresh() methods as the model. Fresh is bound to a fixture member, while ResetBytes and the WholeSetLinkStorage test are free code that needs to pass any folder. Taking the path as a parameter covers both uses. In this file I add the using declaration and replace the three inline blocks. The fixtures keep Fresh() as a one-line call to the helper, since their other helpers build on it. The free In() goes away entirely.

Returning by value keeps what callers saw before. The order stays the same too: programFolder is set first, then ClearToStartUpState runs. Whether ClearToStartUpState leaves programFolder untouched still needs a look, but the order is unchanged either way. No behaviour changes, so the existing assertions are the check. The missing-file defaults, such as portName "5" and kEditionKorea, and the damaged-file refusal messages should all pass exactly as they did.